The command-line tool prints exam time slots as raw stored text. In right-to-left output, a slot such as a time range can come out scrambled. A `--slot` argument only matches when it is spelled exactly as stored, so the same hour written another way finds nothing. Slots should read the right way round in exam descriptions and gap warnings, and `--slot` should match any spelling of the same hour.

Right now `examText` and `printGaps` pass `exam.timeSlot` and `gap.firstExam.timeSlot` straight into the output. `slotOption` returns whatever the user typed, apart from rejecting a blank value. The exam table rebuild is being changed to store slots in one normalised form, and the GUI texts are starting to wrap slots with `timeslots::leftToRight`. That leaves the CLI as the odd one out. Its printed slots can be reordered by the bidi algorithm. Its `--slot` filter compares raw input against normalised rows, so a different spelling of the same period probably misses. I'll include `data/TimeSlots.h` and wrap the slot with `timeslots::leftToRight` in the exam text and in the reserve-gap line. In `slotOption` I'll pass the given value through `timeslots::normalised` and fall back to the raw text when it does not parse. Slots the rebuild couldn't read are kept as stored, so a raw match is still the right behaviour for them.

Rejecting an unreadable `--slot` outright would be the alternative. I won't do that, because rows with unparsed slots exist and must stay reachable. The blank-slot `UsageError` stays as it is. An absent option still yields an empty value, which probably normalises to nothing and falls back to empty, meaning the whole day; I should check how `normalised` handles empty input. Tests should pin two things. First, alternative spellings of the same hour select the same exams. Second, an unparseable slot still matches its stored row exactly.